The USB link's reset operation does too much. It resets the bridge, waits, closes, reopens by vehicle number and sends the "FTDI перезагружен" notice all in one call. Closing, reopening and the notice belong to whoever manages the machine connection and stops the link threads around the reset. The USB link should handle only the device reset and the wait, and the test should cover only that.

Today UsbLink::reset(vin, notice) calls driver_.reset when a handle is open, then sleeps kUsbResetWait_ms. After that it closes, reopens for the given vin and emits kFtdiResetText. The header comment already says the caller stops the threads before and restarts them after, so the caller is halfway in charge anyway. I'm reducing the call to resetDevice(): reset the open bridge if there is one, then wait. Closing, reopening and the notice move to the machine connection's resetUsbLink. That is the only place that knows the vin and owns the threads. The header comment and the counters change in the same header. Callers of the old reset probably still need a look to move to the new split.

The test becomes ResetDevice. With nothing open, the call must not touch the driver: resets stays 0. After opening bridge "A", one call must give exactly one reset. The clock must advance by exactly 1000 ms, where the old test checked at least 1200. The link must still be open, because closing is no longer this call's job.